The code wraps some statements at a narrower column than the project's formatter now allows. This causes needless line breaks and formatting churn whenever someone runs the formatter. Reflow these statements to the current column limit so the sources pass a formatting check unchanged, with no change in behaviour.

In the Tables setup, the assignment to infoAtSpaces[i] is split at the argument of static_cast. That break only made sense under a narrower limit. The expression itself is fine: it keeps info[i]'s bits outside kKindMask and ORs in kindAtSpaces shifted by kKindShift. I want to move the whole cast onto one continuation line after the equals sign, which is how the formatter lays it out at the wider width. The same reflow applies elsewhere. The SameSettings declaration fits on one line, the TSinglePass construction keeps route.Breaks beside route.Justify, and the ConvertTextInPieces calls in the engine test pack the lambda onto the first argument line.

This is purely a whitespace and layout change, so operator precedence in the infoAtSpaces expression stays exactly as it is. The shift still binds tighter than the OR, and I am not adding parentheses that would alter the tokens. I am not renaming or restructuring anything either. No new test is needed. The existing engine tests should pass untouched, and the point to check is that running the formatter again afterwards leaves these files byte-identical.